The report's tab stops are fixed for the English texts. When a translation has longer captions or values, a column's text runs into the next stop, and that column and the ones after it go out of line. Columns should widen to fit the text so each table stays aligned. A table whose texts already fit should keep its stops as they are.

Today the report builders set stated stops, such as {15, 25, 40, 50, 65} scaled by the unit `w`, and append lines with no check against text width. The existing helpers ReportLineExtent and ReportDocumentExtent only measure a line and the widest line. Nothing moves a stop, so a long German caption pushes its value past the column. Consecutive paragraphs with equal tabStopsPt form one table, so I fit per run. For each stop k in order, I measure piece k starting at the left indent or at the previous stop, and add one blank. If that reaches past the stop, I move this stop and every later one right by the overflow, rounded up to whole units. Because later stops follow, the table stays aligned, and fixing one line's stops alone would not do that.

A piece only counts when some later piece holds text. An empty middle piece still needs its stop, but trailing tabs do not. Tables that fit stay untouched. The builders need a `fitColumns` switch and a `measure` function in ReportSource. BuildMeasurementReport should call fitting once at the end, through internal append helpers, not through the public builders. Tests pin down a long caption, a long value, an empty middle piece, nothing after the text, and an exact fit with one blank of room.